The screens test harness still names its members after the old form and control numbers: form1, form2, form3, check6, check15, check16, list1, list2, progressBar1. Tests that read h.form2 or h.list1 give no hint of which screen, list or box they mean, so each test is hard to follow and easy to get wrong. Every harness member should be named for what it is: the connection screen, the transfer screen, the SQL Server and PostgreSQL table lists, the customization boxes, and so on. Behaviour must stay exactly the same.

The harness constructor builds the connection controls from a window, the ten text fields and check6, and the transfer controls from list1, list2, check15, check16, progressBar1 and the form2 window. It then builds form1 and form2, with form3 as the customization dialog, and wires each text field's and check box's event to the matching screen method. Only the names need to change. The member declarations in the harness header and the constructor have to change together. Otherwise the initializer list falls out of declaration order, and the controls structs, which hold references, could be built from members that are not yet constructed. The argument order of ConnectionScreenControls and TransferScreenControls stays as it is.

I have to take care with the two customization boxes. check15 goes to customizationBoxClicked(TableSide::SqlServer) and check16 goes to TableSide::Postgres. I plan to call them customizeToPostgres and customizeToSqlServer, so each is named for the direction of the copy and not for the side that is passed. This probably matches what the box means on screen, since customizing SQL Server tables is what you do when copying them to PostgreSQL. The wiring itself must not move. Swapping the enums to line them up with the names would change behaviour without anyone noticing.

Every test that goes through the harness, such as the transfer screen load and selection tests, has to switch to the new member names, with the same assertions and values. Nothing new needs testing. The current tests passing unchanged in substance is the check that no wiring was swapped during the rename. It is worth confirming that a test touches each customization box so that mapping is covered.